A bulk read keeps its own hand-written list of which settings to read and in what order, separate from the list a bulk write uses, with one loop-detect setting added on afterwards. The two lists have to be kept in step by hand, and a setting added to one but not the other is silently skipped or read out of order. A bulk read should read the switch's identity first and then exactly the settings a bulk write sends, in the same order, so that read and write always cover the same settings.

Today `SettingsThread::BulkRead` builds its order from `kBulkReadOrder`, a 38-entry array starting with `kBootRomVersion` and `kSystemMacAddress` and then listing the settings from `kSystemName` through the loop-detect functions. It then appends `kLoopDetectPortUse`, appends `kSystemMacAddress` again, and adds PoE functions when `HasPoe(model)`. Next to it sits `kBulkWriteOrder`, a 37-entry array of the settings a bulk write sends. Apart from the two identity reads, the read list plus the appended port-use entry appears to hold the same settings as the write list, but nothing enforces that, which is where drift comes from.

I plan to delete `kBulkReadOrder` and seed the vector with `kBootRomVersion` and `kSystemMacAddress`, then insert all of `kBulkWriteOrder`. The later pushes (the second `kSystemMacAddress` and the PoE functions) stay as they are. The per-port and per-entry grouping carries over, so the comment about reading a function for all its ports or entries before the next one moves to the new construction. I am not filtering the write order, since the "differ from defaults" rule applies when writing, not to the list itself. I still need to confirm that `kBulkWriteOrder` includes `kLoopDetectPortUse`, since it will no longer be appended on its own. I also need to confirm that it holds no identity functions, which would otherwise be read twice. The read order may shift where the write list orders things differently, so anything that depends on read sequence needs a look.

A test should pin down that the bulk-read order is the two identity functions followed by `kBulkWriteOrder` in full, then `kSystemMacAddress` and the PoE functions on PoE models. It should also check that every function the bulk write can send is read.

Separately, I am folding the wait loop in `WatchRun::Settle` into a `Session::RunUntilQuiet` that takes a settled predicate and a cancel check. `RunUntilSettled` then becomes a thin call to it.